When a rename mask uses media tags or a photo's taken date, the pass reads each file's tags on the UI thread. On a folder of slow files the window stops painting until the pass ends. Read those tags without freezing the window, and show progress while they load.

Right now the mask pass asks the facts object for tags row by row, on the calling thread. I want to read ahead on a worker thread first and fill the cache, so the pass then finds every tag cached. For that the pass needs to know which tags the mask reads, so I am adding Reads to MaskText and NameMask. Photo is set by a Media token whose field is below MediaField::Artist, and by a Date token that lists DateSource::Taken. Audio is set by any other Media field. NameMask merges the result of its name and extension parts. That way a photo mask opens no file as audio, and a mask with no tokens skips the read-ahead.

The ordering of MediaField is a bit fragile. The `< Artist` split only works while the photo fields come before Artist in the enum, so I should check that. If the mask is bad, building NameMask throws. The read-ahead can skip it and leave the pass to report the error at its first row. A test should show that each photo is read exactly once, on one thread that is not the caller's, that no audio reads happen, and what the progress maximum is afterwards.